When a BLOB locator is damaged and claims a last-page length larger than a LOB page can hold, the unloader reads past the page and prints bytes that do not belong to the value. The output should contain only that page's data.

Today lobPageLength returns blockSize minus kLobPageOverhead for every page before the last, but for the last page it returns lastLength exactly as decoded from the locator or index entry. The last length is a 16-bit field, so a corrupt locator can claim 0xFFFF bytes on a single page. The reader then copies well beyond the page's data area. I'll compute the full-page length once and clamp the last length to it. That way a damaged length degrades to "the whole page" rather than an error, which matches how other wild locators are handled, where only the value ends. Clamping in lobPageLength covers both the locator path and the index-entry path, and I don't have to check every caller.

For the test, I take row 1's image locator, which holds one exact page, with the flag bit at byte 22 set. I zero the page-count bytes 24 to 27 and set bytes 28 and 29 to 0xFF. The printed BLOB should then equal the true content exactly. Related fixes are going in elsewhere too. decodeSizeHeader clamps the in-row offset to the locator's length. The walk seeds gain an inrow entry. The fuzzer keeps stderr open so that read errors still show up.